The Check tests that seed a refusal state file no longer build against the reworked harness configuration, because a string literal can no longer simply be assigned to the state file setting. They should compile again and still cover both the unreadable-JSON and garbage-bytes cases.

UnreadableStateFileIsLoggedOnlyWhenItWasRead sets up two harnesses. One writes "{}" as the state file and expects exactly one "update: refusal state unreadable (missing field `version`" log line. The other writes the bytes "\xff\xfe\x00" and expects no such line. Both currently assign a string literal to HarnessConfig::state_file. That field is probably an optional whose contained type now takes its string only through an explicit constructor, so plain assignment from a literal stops compiling. Constructing the value in place with emplace works with an explicit constructor. It also keeps the test intent obvious, and avoids spelling out the contained type at each call site.

The garbage literal passes through a const char*, so everything from \x00 on is dropped in both forms. What reaches the file should be unchanged, but if the harness starts taking raw bytes, that case may deserve a length-aware form later. Other tests that set state_file probably need the same treatment and still need a look. The assertions themselves stay as they are: the exact log count and the false refusal for both configurations.